Every started-window test class repeats the same code. It makes a temporary program folder, points QUILLORY_HOME at it, and resets the process when it tears down. Each class also tracks a raw pointer by hand. I want one shared per-test program home in the started-window test support, so the test classes stop duplicating this and cannot get the teardown order wrong.

Right now each test class holds a raw QTemporaryDir pointer. Its init() news the directory, runs QVERIFY on isValid, and calls qputenv to set QUILLORY_HOME. Its cleanup() calls freshProcess(), deletes the directory and nulls the pointer. The read-commands, print-keyed-slip and slip-buffer tests all carry this same block. The order matters: freshProcess() has to run before the folder is deleted, because the process is probably still using files under that home.

I will put a small ProgramHome class in the shared header, next to freshProcess(). Its make() creates the directory into a unique_ptr, verifies it and sets the environment variable. Its drop() calls freshProcess() first and then resets the pointer, which keeps the order fixed in one place. Accessors for path() and filePath() replace the home_-> calls. The unique_ptr also removes the manual delete.

I use a member object with explicit make() and drop() calls rather than RAII tied to the test object. The home has to be fresh for each test function, and Qt Test builds the test object only once. Because QVERIFY returns from make() on failure, it has to be a void function. The header needs to include QTemporaryDir and memory, and the test files can drop their own QTemporaryDir include where nothing else uses it. The tests that already exist cover this behaviour.